The main window's document menus are mostly dead. File Open, the Load items under Macro, Parameters, Stations, Trajectory and Script, New Macro and New Parameters, Save and Save As, Print and Print Preview, the Download and Download Current items, Macro and Parameters Upload, and Tools' Upload File and Download File all appear in the menus but do nothing. Users need to open, create, save, print and transfer macro and parameter files between disk and the controller from this window. Quitting must also ask about unsaved documents instead of closing them silently.

Right now CreateMenus builds all of these items with AddItem or AddHiddenItem and never connects them. Only a few items, such as Close, New Connection, Port Settings and Stop, are wired up. ChildrenMayClose is const and only checks that every terminal CanClose. A modified document window therefore never gets a chance to ask its save question before the main window closes. The document classes now exist: TCustomMDIChild is the base, with TTextEdit and TParameters on top of it. The work is to connect the menus to them and to the terminals.

For opening files I keep one filter string shared by File Open and every Load item. Each Load item just preselects its own filter index, so there is a single dialog path. AskOpenFile wraps AskFileName and remembers the folder, the file name and the last filter index. That way File Open and the Tools transfer dialogs reopen where the user left off. OpenDocument reads the whole file up front. If that fails, it shows the error and creates no window, so a half-built child never appears. It then picks the window kind from the extension: the first three characters after the last dot in the base name, upper-cased. Only DAT has its own window so far, so every other extension opens as a macro text window until the stations, trajectory and script windows exist. It is tempting to pass the path straight to the window and let it load itself. I would rather read once in the main form so the error handling lives in one place.

Save, Save As, Print and Preview act on whatever document is active. The kind menus' Save items all do the same thing, so I connect them by name in a loop through Item and route them through WithActiveDocument. With no active document they quietly do nothing. Download picks a terminal with TerminalForCommand and then branches on KindTag. A macro goes to TTextEdit::kMacroFile; parameters, stations and trajectory pass an empty name and let the document choose. Upload opens a fresh window and fills it from the controller.

For Tools Upload File, I list the controller directory, hide the progress display, and let the new TContrFilesDialog pick a file. The picked name becomes the default name in a Save dialog, and the upload runs only if the user confirms. Download File asks for a local source and downloads it under its base name. Cancelling at any step returns without sending anything.

Closing is the subtle part. ChildrenMayClose loses its const and asks each document's CloseQuery in creation order. A single refusal has to keep the whole application open, so any documents that already said yes must ForgetCloseAnswer and ask again next time. closeEvent then handles the !canQuit_ case on its own: it also clears the answers it has gathered before ignoring the event, because otherwise a stale "yes" would let those windows close later without asking. The header needs the new members, forward declarations, and the optional and functional includes. The constructor creates the dialog and seeds openDialogFolder_ with appPath_.

Tests should cover several things. OpenDocument on an unreadable path returns null and makes no window. A .dat file opens a TParameters and other extensions open a TTextEdit, with the extension matched regardless of case. A refused CloseQuery blocks the close and resets the earlier answers. Download on a macro uses the macro file name. The controller-model tests already cover the store-backed transfers these menu items drive.